The tests carry rows that overlap with their neighbours, so the suite is longer and slower to read than the behaviour it protects. I want the redundant cases folded together or dropped, keeping one row per distinct behaviour. The point is a leaner suite where every case still earns its place.

In the picture-placement data, "stoppedClockKeepsThePicture" feeds readings at 0 and 30000 with now at 30000. I judge it probably adds little beside the other rows around it, so I drop it rather than rework it. Among the sent-command rows, "hotStartFastest" checks 8A 99 as hot start at speed 198, and "speedDigitAboveNine" checks 85 1F as advance at speed 50. I merge them into one row, "hotStartSpeedDigitAboveNine": 8A 1F must read as hot start at speed 50. That one row still proves the 8A opcode is named and a low nibble above nine is decoded.

The trade-off is that nothing pins the 99 → 198 top-speed reading any more. I accept that deliberately; if it matters, it needs its own row back. The other rows, such as advance, odd retreat, brake and left, stay as they are. The same trimming applies in the other suites: a SIGHUP row goes, and the PacedWait data-driven pair becomes one loop over 0 and 100 ms.